The dialog headers and their declarations sit in the global namespace or in a bare `platform` namespace. This collides easily with other code and hides which layer a name belongs to. The project's code should live under one project-wide namespace, split by layer (ui, platform, model, display).

Today this header forward-declares `platform::Platform` in a top-level `platform` namespace. It declares `IterationsDialog` at global scope, taking a bare `Tprgvar`. Generic names like `platform` and `Platform` at top level can clash with third-party or system code. The same convention runs through the sibling headers: the screen dialog, the measuring-line dialogs and the display classes. So the fix has to be one sweep, with every file moving to `brevanto::<layer>` together. If only one file moves, the forward declarations stop matching the real classes.

Here the forward declaration moves into `brevanto::platform` and the function is wrapped in `brevanto::ui`. Inside `brevanto::ui`, `platform::Platform` still resolves through the enclosing `brevanto` namespace, so that spelling can stay. `Tprgvar` has to become `model::Tprgvar`, on the assumption that Settings.h now puts it in `brevanto::model`. The matching definition and every call site still need a look, since they must qualify the name or open the namespace. A build across all translation units is the real test, with no unresolved or ambiguous symbols at link time.